There is no way to image a failing disk or partition from the GUI list beside the slot table. A user recovering from a dying drive needs to copy it to an image file, with its progress visible, before it gets worse. The list's context menu should offer "创建磁盘镜像" for this.

The MainWindow header declares the list actions RecoverByFileType and StopRecoverByFileType. It owns secondary windows such as CopyFileProgress and ScanProgress, but nothing for imaging. The CLI is gaining an image command that writes a ddrescue-style mapfile and picks up where an earlier run stopped. So the imaging logic probably belongs in a shared free function, and the GUI only needs a thin entry point. I'll add a createDiskImage slot that hands the Recovery, the current list line, a progress window and an answer string to that shared routine. I won't duplicate the imaging loop in MainWindow.

The new ImagingProgress window is created in the constructor and deleted in the destructor. It also joins the windows marked not to quit on close, so closing the main window still ends the program. An accessor exposes the window, and a public imageFileAnswer lets tests skip the file dialog. A test should trigger the action on a list row with a preset answer and check that an image file appears.